The helper that a Wayland window test uses when it cannot run is heavier than it needs to be. I want it to read plainly, so it is clear that it fails when CI is "true" and skips in every other case.

Today CANNOT_RUN wraps its body in a do/while(false). Inside, it calls FAIL() when the CI variable equals "true" and then falls through to GTEST_SKIP(). Both gtest macros return from the test body, so the fall-through works. The reader, though, has to know that FAIL() returns before the two outcomes look exclusive. I want to write it as a bare if/else instead, so the choice is plain to see. I also compare against a string literal rather than QLatin1String, which probably needs a check that the build does not disable implicit ASCII conversion to QString. I also shorten the comment.

A bare if/else is not exposed to dangling else. If a call site puts CANNOT_RUN as the body of an unbraced if that has its own else, that else binds to the call site's if, because the macro's if already has its own else. I need to check every use. The macro ends without a semicolon, so callers still write CANNOT_RUN(why); as before. A test should confirm that a run with CI unset still skips and a run with CI=true still fails, each with the given message.